Looking up a field by name builds an error record on every call, even when the field exists in the current work area and no error is ever raised. Only the failing lookup should pay for error handling, and on retries the handler's TRIES must still count each launch.

Right now `LookUpField` creates an `ErrorRecord` before it even tries the lookup. The loop then checks `CurrentWorkArea()` and `FindField`, and only on a miss fills the record with `kNoVariable`/1003 and calls `raiser_.RaiseValue`. So the common success path still constructs a record it never uses. I want the first lookup to happen before the record exists, so a hit returns at once. Only a miss reaches the error loop.

The record has to stay a single object, created once before the loop and reused on every pass. That way the count of tries probably builds up across launches and TRIES means what users expect. Creating a fresh record on each pass would reset it. So inside the loop the order becomes fill, raise, `ThrowIfStop`, return nullptr on anything but Retry, and then look up again. Each retry re-reads `CurrentWorkArea()`, because the handler may have selected a different area or opened a table.

Tests should pin down three things. A present field raises nothing. A missing field with a non-retry answer returns nullptr. A handler that answers Retry a few times before the field appears sees TRIES go up by one each launch.